Failures while creating and publishing temporary outputs, report files, output subfolders and the work folder are being changed so that they come back as returned results instead of thrown exceptions. The tests for temporary outputs still build these objects with constructors and catch thrown failures, so they no longer match how the code reports errors. The tests should check every creation and publish step through the returned result. They should keep asserting the same things: failure descriptions ending in the expected text, the read-only folder error, leftover cleanup and held files. That keeps the new error path covered rather than silently passing.

Today the temporary output tests build a TemporaryOutput straight from its constructor and rely on a thrown Failure to signal trouble. In the permissions-and-publish test, publish() sits in a try block: success must mean no failure was expected, and the catch checks that the caught description ends with the expected text. The read-only folder test constructs the object inside try, calls QFAIL if that succeeds, and compares the caught description with the errno text. The forked child in the held-files test wraps construction in try and swallows any Failure before _exit(1). That is why the file includes common/Failure.h.

The code under test is moving away from exceptions. ReportFile now offers create and createInMemory factories that return an Expected, and OutputLayout::makeSubfolders returns an Expected<UniqueFd>. The same conversion is probably landing on TemporaryOutput, its publish step and WorkFolder::prepare, so this file has to follow. I will switch every construction to TemporaryOutput::create and check the result before using it through the arrow operator. publish() becomes a returned result whose failure() carries the description the catch used to read. With nothing thrown or caught here, the Failure include can go.

I could wrap each call in a small helper that throws again so the old try/catch shape survives. That would hide exactly what is changing, and the tests would stop showing how callers are meant to handle errors. Checking results inline with QVERIFY is shorter and keeps each assertion next to its step. Where the old code called publish() without checking, in the mirrored folder test, I now verify the result. An unnoticed failure would otherwise let the test read the folder contents without a clear cause.

Some edge cases need care. In the read-only folder test, the assertion flips: I verify the result is empty, then read its failure description. The errno text must still end the message, and the folder's permissions must still be restored after the block. In the forked child, the old catch-all becomes an if on the result. When creation fails, the child falls through to _exit(1) as before and never writes to the pipe. For the mirrored folder test, the descriptor from makeSubfolders now lives inside an Expected. I check that it holds a value and is open before moving it with std::move(*made), and it must not be used after the move. WorkFolder::prepare returns a result too, so I verify it before comparing the dereferenced folder path.

QVERIFY returns early from the test function. Inside the scoped blocks, that still runs the destructors, so temporary files are removed as before. The held-files test checks output and report together before testing that both are held, and then expects the folder to be empty once they go out of scope. That confirms objects returned by value still clean up after themselves when they are destroyed.

The tests should pin down the same behaviour as before, now expressed through results. Publishing succeeds exactly when no failure text is expected, and otherwise the description ends with that text. Temporary names stay hidden, carry the owner tag and fit within NAME_MAX. A read-only folder yields a failure ending in the errno text. A result written through a folder that was swapped for a link still lands in the folder that was made. Leftovers of gone processes are removed while files in use are held. The converter report tests are getting the same treatment, so I will keep the two files consistent in how they check results.